The search that recovers a session lost beyond the TOC's lead-out is only tested on a clean disc read by a well-behaved drive. Real discs have damaged or garbled Q frames, sectors that cannot be read, and drives whose reads past the lead-out land a few frames off. The search should still list the lost tracks with the right starts, types and file systems in all of these cases. The lost-session test should also cover a full second of damage over a minute sample. Both tests should cover these conditions, and one bad case should not hide the results of the others.

Today FindsTheSessionATocLostBeyondItsLeadOut builds one disc whose second session is dropped from the TOC. It turns audio scrambling off, runs the search and asserts that Detect() returns 5. It then checks the layout, the search start, the ISO track's type and file system, and the closing codes. No Q damage or drive fault is ever applied. So the detector's handling of a damaged stretch or a drifting drive beyond the lead-out is untested on this path. The lost-session test below it already loops over Q damage cases, but only zeroed or bad-CRC Q frames.

I want the same kind of loop here. QDamageCase moves up so both tests share it. It gains a Faults member with a default initializer, so the existing two-member initializers still compile. Small helpers make the case tables readable: ZeroQ and GarbleQ for a span of Q damage, Unreadable for one sector, and Drifting for a drive that reads `frames` further on beyond the lead-out. In the lost-session test, the local lambda becomes ZeroQ. Its inline BadCrc entry becomes GarbleQ(21000 - 150, 1), which covers the same single frame. That test also passes c.Faults into the spec, so it can take fault cases later.

The geometry matters. I shrink session 2's ISO track from 2000 to 1200 frames. That puts the ISO track (frames 16700..17900) and the 13 seconds of track 4 after its pregap between the minute samples: 3:00 in the lead-in, 4:00 in track 4's pregap, 5:00 in track 5. kIsoEnd, 17900 - 150, is the LBA of track 4's pregap. An ASSERT_EQ on Tracks[3].StartLba ties the damage offsets to that layout, so a later change to BuildDisc cannot silently move the damage off its target.

The cases each press on a different path. Zeroed, garbled or unreadable Q on the ISO track's last frame lands exactly where the search has to close the track. A drift of three frames means every Q past the lead-out is off by three, and the search has to account for it. A second of zeroed Q starting 30 frames before the 5:00 sample removes a minute sample outright. A second of garbage 600 frames before the ISO track's end is a 75-frame run. That is far more than a few neighbouring frames, and it equals kInvalidRunToClose, so it probably checks that such a run is stepped over as damage rather than taken as the track's end. The same 5:00 case goes into the lost-session test too.

Inside a loop, a fatal ASSERT on the track count would end the test at the first bad case and hide the others. So I call Detect() without asserting its result, let ExpectSameLayout report any mismatch, and continue when the sizes differ, so that Tracks[2] and Tracks[3] are never indexed out of range. RefusedSearchChecked still returns from the whole test. That is fine because refusal depends on the drive setup, not on the damage case. SCOPED_TRACE names each case in failures, and each case gets a fresh TempDir and disc.

These tests pin down a few things for every case and for both the fast and bounded search kinds. The lost tracks come out at their true starts with SessionNo 0. The search starts at the first session's lead-out. The ISO track is Mode 1 with ISO 9660 and the next track is CDDA. One closing code is issued, and the page is left at its default. The detector changes that make these pass belong elsewhere, and their handling of drift and garbled Q still needs checking against these expectations.